Several table-driven tests declare a one-off local struct only to hold each case's fields. The StayBook test that compares the book with stays counted one by one is one of them. That boilerplate clutters the tests and draws the eye away from the cases themselves. The tests should be shorter and read the same way across files, with every case value and every check left exactly as it is today.

ReadsAsTheStaysCountedOneByOne defines a local Case struct with a name, a base and a spread. It builds an array of four cases from it and loops with c.name, c.base and c.spread. The struct exists only to label three values. The comment on base, which says joining times and readings lie around it, is the one piece of documentation it carries. I am turning the neighbouring tests' case tables into std::tuple arrays unpacked with structured bindings, so this test should follow the same pattern rather than keep its own style.

I will make cases an array of std::tuple of const char*, std::int64_t, std::int64_t and unpack it as name, base and spread. The struct comment moves to a line above the table and now mentions spread as well. The file needs a tuple include. The four initialisers stay unchanged, and brace initialisation of tuples handles them without change. The distribution bounds still read base minus spread to base plus spread. The seed 42, the SCOPED_TRACE and the rest of the loop body keep their behaviour. No new test is needed. The existing cases still have to compile and pass exactly as before, which shows the rewrite is behaviour-neutral.